Output code needs tidying before more work lands. The comment on processToCompletion says only that it renders and delivers, and leaves out what happens with a destination kind that has no delivery, with "original" destinations, and how templates are held. The "unexpected value" archive error for templates is written out separately from the shared archive helpers. N-up drawing reads the output size again on every node. It should read clearly and behave the same.

Today decodeTemplates builds its own CocoaDomain 4864 error with the text "%1 holds an unexpected value for %2". The archive-values helpers already have a refuse function with the same wording, but it sits in an anonymous namespace. I'll move refuse out of the anonymous namespace, declare it in the OutputArchiveValues namespace, and have decodeTemplates call it with TemplatesKey and KOVA_Output::ClassName. Then the message and code come from one place. A test should decode an output whose templates entry is not a template. It should check that the archive fails with an error naming KOVA_Output and the templates key, worded like the other keys' errors.

drawNode is a const member only because it calls size(). nUpPicture calls it once per node and also checks width() and height() itself. I'll read the size once in nUpPicture, check that, and pass it down, so drawNode becomes static. A zero-size N-up output still reports the NoOutputSizeCode failure and still tries to draw; the canvas refuses the size, so the result is a null image. I'll note this in a comment and pin it with a test that expects both the error and a null picture. While in the header, I'll rewrite the processToCompletion comment. It should cover the per-kind delivery, failing a kind that has none, the all-original path that hands over the file destinations, and each template being held from filling until its picture is taken. I should check each of these against deliveryFor and deliverOriginals before I write them down. I'll also group the BitmapContext forward declaration with the others.